When the CP/M runner can't load its program, all it prints is "cannot open <path>". It reads anything it manages to open, with no check on what the path points at or how big it is. The user should learn why the program didn't load, in the same wording the other loaders use.

Right now RunCpm opens options.cpmProgram with a std::ifstream. It reports "cannot open" only when the open itself fails, then pulls the whole stream into a vector through istreambuf_iterator. That approach gives no reason for a failure, and it will read whatever the path names, whatever its size. The disk, preview and dialog paths are moving to ReadFileOfKind with a FileKind, plus DescribeProblem, so CP/M should follow. I'll read with FileKind::Program, test the result, and print "cannot load the CP/M program" followed by DescribeProblem(path, file.Problem). I also won't copy the bytes again: program becomes a const reference to *file.Bytes, which is valid because file lives for the rest of the function.

The fstream and iterator includes can go, and platform/file_reader.h comes in. The exit code stays 1. I still need to check that FileKind::Program has a sensible size bound for CP/M binaries. A test should cover a missing path, a directory path and an oversized file, and confirm that each gets its own reason in the message and returns 1.